After a large program file has been opened, typing in an editor whose text grows past a certain size stalls noticeably. Each time the buffer grows, the whole buffer is copied. Growing the text should stay smooth, so that editing big files after opening one does not hitch.

Opening a large file now reads and decodes its bytes off the window's thread, and those bytes are then freed. glibc's malloc adjusts its mmap threshold dynamically. When a block that was mmapped is freed, the threshold rises to that block's size. After a file of a megabyte or more has been read, later buffers below that size come from the heap. When such a heap buffer grows, realloc copies the whole thing, and that is the stall while typing. A buffer that is mmapped can be grown with mremap and is not copied.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I fix it at 128 KiB in the TZemApplication constructor, so it is in place before any file is read. Putting it there also avoids touching each buffer's owner. The mallopt call needs malloc.h, which means glibc or a compatible library, so a non-glibc build probably needs a look. I ignore the return value on purpose. This is a timing fix that tests cannot easily assert. The tests for the off-thread read already cover loading, gutter width and recent-file behaviour.